The allocator still carries the array-growth helper (vm_growaux and its vm_growvector template) that nothing in the project calls any more. I want that dead code gone, along with its test, so readers and maintainers need not keep it correct.

vm_growaux doubles an array's size, to at least 4. Once the size reaches half the limit, it jumps straight to the limit, or raises the given error code if the size is already within 4 of the limit. It then reallocates the block and writes back the new size. The header template vm_growvector calls it when nelems + 1 exceeds the current size. I believe no code still grows arrays this way, but I need to search the whole project for both names before I remove them.

I am removing rather than keeping it "just in case". An unused function with its own limit and error rules is a trap: someone might reach for it without checking its odd edge behaviour near the limit. The definition and the declaration plus template in the header go together. The allocator test GrowVectorDoublesThenStopsAtTheLimit tests only this helper, so it goes too. I add no new test. What needs checking is that the build and the remaining allocator and state tests still pass.